The command-line tool can import sweep files, list runs, export and plot, but it has no way to move runs from one campaign database to another. Today, getting a prober's local file onto the server means exporting and re-importing, which loses structure and is error-prone. I want a `copy` command that takes `--from` and `--to` databases, optionally filtered with the usual `--where` expressions. It should skip runs already on the target and allow choosing the storage engine. It needs a dry run that writes nothing, a progress line that can be silenced, a one-line summary, and a non-zero exit when any run is refused.

The tool's dispatch currently knows import, list, export csv/netcdf/touchstone and plot, and throws "unknown command" for anything else. The library now offers DBIF_RunCopy, which plans and performs a copy between two DBIF_Connections and reports a Summary listing which runs are copied, already present or refused, with measurement and row counts. What is missing is a command that puts this in front of the user through the public API only, in the same style as the others. That means a CommandLine with options, USAGE errors for misuse, and one line per failure.

I parse `--from`, `--to`, repeated `--where` and `--engine`, plus the flags `--dry-run` and `--quiet`. Positional arguments are a usage error. Both databases are required. Naming the same database twice must be rejected, and a plain string comparison is not enough, so I also ask CampaignDatabase::holdsDatabase. `--engine` accepts only "sparse" or "multi", which map to DBIF_SPARSE_TABLE_STORAGE and DBIF_MULTI_TABLE_STORAGE. Without `--engine`, RunCopy's own default stands.

The awkward case is the dry run. Opening a SQLite path that does not exist would create the file, so a dry run would still write. A target file that does not exist yet holds no runs, just like an empty database, so in that case I open a fresh database inside a QTemporaryDir and plan against it. I apply this only when the name is not a URL (no "://") and not a "mysql:" name, and the file does not exist. For a server or an existing file, plan() only reads. I considered making RunCopy itself tolerate a missing target, but the temporary empty database keeps the library untouched and gives exactly the right answer.

Runs are chosen with WhereExpression::parseAll against the source. With no `--where`, an id IS NOT NULL condition on the master table selects everything. The runs are sorted by id so the copy order and the progress numbering are deterministic. plan() always runs first. Only when it is not a dry run and something is to be copied do I call copy(), which replaces the summary.

For progress I reuse ProgressLine from import, treating each run as a "file" and its row count as its size, so the time left counts rows. ProgressLine therefore needs an item name, defaulting to "file", so that it can print "run 2/5:" instead of "file 2/5:". In the callback, I finish the previous file when runsDone changes, and I stop starting new ones once runsDone equals runs. Rows within a run advance the line. The quiet flag and a non-terminal stderr already disable it.

Refused runs each get their own line on stderr, and the summary goes to stdout. A refused run makes the exit status FAILURE. Tests should pin down several things. The summary text covers each case: "nothing to copy: no run selected", "already on the target", and "would copy" versus "copied", including the trailing present count. A dry run against a missing SQLite path leaves no file behind. A second copy reports every run as already present. `--from` equal to `--to` and a bad `--engine` give usage errors. The usage text gains the new line.